On Linux, the library has no way to report the arguments the running process was started with. Code that has no access to argv, such as a host that loads the library, needs the full argument list with the program first. It should come back empty when it cannot be read.

The platform layer already deals with command lines on the Windows side: SplitWindowsCommandLine breaks a single line into arguments. For Linux, though, nothing lets code inside the library find out how the current process was started. The kernel keeps that list in /proc/self/cmdline as a run of zero-ended strings. So I read that file whole with open and read, looping over a 4096-byte buffer and retrying on EINTR. I then split the bytes on zero bytes. If the last piece has no trailing zero, it still counts as an argument. A failed open gives an empty vector, which the header comment promises.

A test should check that the first element equals argv[0] of the test runner. It should also check that every remaining argv entry appears in the result. I can't ask for exact equality, because Boost.Test strips its own options from argv while the kernel's copy still holds them. The declaration with TYPES_API goes in the platform header next to the Windows splitter.